The clean battle setup that the effects tests rely on lives only inside the effects fixture. Here every tick call is one tick of every node, and the message queue starts and ends empty. Other role test suites that need the same ticking behaviour cannot use it without copying the code. It should be shared so that these tests stay consistent.

Right now EffectsTest extends RoleTest and defines its own SetUp, TearDown and Fresh. SetUp calls ClearBattleMessages and sets gGaugeFull to 14, so each tick call ticks every node. TearDown clears the messages again before calling RoleTest::TearDown. Fresh calls ResetBattleServices, clears the messages and sets the gauge, so each case of a table starts from a clean battle. Nothing in this setup is specific to effects. Any other suite that counts ticks or reads queued messages would have to copy it, and the copies could drift, for example by using a different gauge value.

I am moving this setup into a fixture in the shared role test header, placed next to RoleTest and derived from it. EffectsTest will derive from the new fixture and keep only its Hero helpers. The header now needs battle/screen/battle_messages.h for ClearBattleMessages. The order of teardown matters: the messages are cleared before RoleTest::TearDown. The effects tests should still pass unchanged, since their behaviour does not change.